The benchmarks convert the shared RGBA input frame into the host's ARGB pixel layout in two places, each with its own hand-written loop. This duplicated byte shuffling can drift apart and does not use the project's own pixel reordering code. Both benchmark paths should get their host-order input frame from one shared, consistent source.

Right now this benchmark file has a local HostPixels helper. It reads the cached RGBA frame from InputFrame and builds each PF_Pixel by hand, putting byte 3 in as alpha and then bytes 0, 1 and 2. The HostRender struct in another benchmark does the same shuffle again inside its constructor. I want one helper, HostFrame, defined next to InputFrame and declared in the shared header, that returns a fresh copy. Both callers then use it. Inside HostFrame I call ReorderPixels from Rgba to Argb instead of copying the loop. That means the benchmark input is built by the same reordering code the plugin relies on. It has to reinterpret_cast between unsigned char, Pixel and PF_Pixel, which probably holds only if those types have the same four-byte layout; I should check that.

The helper returns by value, because callers such as RenderFrame write into their own buffers and must not share the cached frame. Here I delete HostPixels and call HostFrame instead; the World helper stays. A check should compare HostFrame output against the old per-byte mapping for at least one frame size.